A few errors that the XML document layer throws still reach the user in English. These are the out-of-memory failure when parsing starts, the failure to save in an unsupported encoding, and the failure to write the output file. The rest of the application talks to its users in Czech, so these messages stand out and are confusing. They should be worded in Czech. The encoding name, file path and system error detail should still be included where they are today, and the exception types should not change.

Right now the document code throws EDOMParseError with "Out of memory" in two places: in ReadRootElement when xmlCreatePushParserCtxt fails, and in TXMLDocument::Parse when xmlNewParserCtxt fails. SaveToXML throws EXMLDocError "Cannot save the document in encoding ..." when it cannot open a save context for the encoding. SaveToFile throws EInOutError "Cannot create file ... %2" when opening the target fails or when the write comes up short. All of these strings reach the user as they are, and they are the only English ones left on these paths.

I will only translate the text and keep the exception classes and the arguments the same. The two out-of-memory sites share one Czech sentence, "Nedostatek paměti pro čtení dokumentu.", so the wording stays consistent. The encoding message keeps the quoted encoding name. The file message keeps the target path and appends file.errorString() after a colon, which reads better than the old "%1. %2" form. I will phrase it as "nelze zapsat" because the same throw covers both an open failure and a partial write, and "cannot create" only fits the first. I will leave the existing cleanup in place, including freeing the buffer before the throw in SaveToXML.

A test should pin the exact encoding message by setting an unknown encoding such as "x-bogus" and checking the full text. For the file error, the test should try to save onto an existing directory so that open fails. It should only check the prefix, because errorString() is platform-dependent. The out-of-memory paths are hard to trigger in a test, so I will leave them to review.